Archives in other formats open read-only and can't be edited. Users want a "转换为 Tvk 压缩包" command that turns such an archive into a Tvk archive they can then edit. Once conversion succeeds, or succeeds only partly with some entries skipped, the new archive should become the current one and be listed.

Today RunKind in the dispatcher recognises five kinds: compress, extract all, add, extract selected, delete. Anything else falls through to std::nullopt, so a convert request from the main window would not run. I am adding a branch for kKindConvert with exactly one item, the source archive. It fills a ConvertRequest from the job's first item, its archivePath and its password, then calls ConvertToTvk with the seams. Moving the request in is fine, since it is a local that is not used again.

The subtle case is partial success. When some entries are passed over, the run fails, but the Tvk archive holding the other entries is still written. The generic rule sets currentArchivePath only on success, so I pass an EntryStreamReport and set currentArchivePath myself whenever report.written is true. The window's Reload then lists what was actually produced. Tests should pin down three things: a clean convert, a convert that skips entries yet still switches the current archive, and the fact that a job with other than one item is not treated as a convert.